In the graph window, the colour dialog is not a real, lasting dialog. Each legend click builds a fresh one, and the "show the colour chosen last" memory lives in the window rather than in the dialog. Tests can only swap out the whole call, so they never exercise the real modal ColorDialog1. Key handling is also one lump, so there is no separate step for keys versus typed characters. I want a persistent modal ColorDialog1 that remembers its own last colour. Tests should be able to answer colour requests without it. Keys should split cleanly into key-down and character handling. The form also needs a resize step.

Today TForm5 exposes a public std::function, colorDialog, which takes the colour to show and returns an optional 24-bit RGB. The constructor fills it with a lambda around QColorDialog::getColor. ChooseColour calls it with lastColour_ and stores any colour that comes back. The memory of the last colour is therefore split from the dialog. There is no persistent dialog object that can be found or driven. Tests replace the function wholesale and check the "shown" argument, so the real dialog's behaviour goes untested.

I'll put the chooser behind a small interface, ColourChooser, whose Choose(uint32_t&) returns true and sets rgb on confirm, and returns false with rgb untouched on cancel. ColorDialogChooser owns a modal QColorDialog named "ColorDialog1", parented to the form so Qt deletes it. It keeps lastChosen_ itself, starting at black, and sets it as the current colour before exec. It masks the selected colour to 24 bits. I prefer this to keeping the std::function because the memory then belongs to the real dialog, and a test chooser needs to know nothing about it. The form holds the real one in a unique_ptr and uses a non-owning chooser_ pointer. SetColourChooser(nullptr) restores ColorDialog1, so a test can't leave a dangling default. Dialog() exposes the QColorDialog so a test can find it and answer it from a QTimer. lastColour_ and ChooseColour go away. The header drops <functional> and <optional>, adds <memory>, and forward-declares QColorDialog.

For keys, I split keyPressEvent into FormKeyDown(int), which sees every key and handles the cursor keys, and FormKeyPress(char), which handles typed characters through CommandForCharacter. Both clear pictureSaved, so even a lone Shift forces a full redraw. Only single characters below 0x100 reach FormKeyPress. Unhandled keys no longer fall through to QWidget::keyPressEvent, which I should double-check is harmless. FormResize is declared and still needs its definition and a caller in the source. ShowPlot should also take keyboard focus.

The existing tests switch to a scripted chooser that records the status line when asked. The shownColours checks disappear, because the "last colour" behaviour now lives in ColorDialogChooser and deserves its own test through Dialog(). I also want tests that ShowPlot gives the window focus, and that confirming and cancelling update or leave the curve colour.